Deleting, moving or saving notes in a very large group feels slow: after the index is rewritten, the window waits for a check on whether another program replaced the file before it repaints the list. At a million notes this adds a noticeable delay. The updated list should appear at once, with the check done just after, and it should still catch and merge outside changes.

Today `Store::replaceNoteIndex` runs the look after its rename inside `replaceChecked`. For a large index it first waits for the file system's clock to settle, then compares stamps. A command therefore returns only after that look, and the window cannot paint before it. My plan is to let the note commands ask the store for `LookAfter::Later`. The Notebook keeps the group and the change it applied in `m_unconfirmed`, and exposes `confirmWritten()` and `hasUnconfirmedWrite()`, so the window can flush its paint and only then look. I prefer this to running the look on a worker thread, because it keeps every read and write of the index on one thread.

The risk is a stale list. So `lookAtWritten()` has to run first in anything that reads or writes the index: `loadNotes`, both `catchUpNotes` overloads, and the commands themselves. When it finds another program's file, it reapplies the stored change to that file, and the list becomes the result. Because the change now outlives the command, `withoutIds` must capture its set by value, not by reference. In the positions overload, I remap positions only when the list's version actually moved. If confirming throws `FsError`, I reload the notes and report the error as a change. A test should cover three cases. In the first, another program rewrites the index between a delete and the confirm; after the confirm the list holds both changes. In the second, nothing came between; the confirm reports no change and settles the stamp. In the third, a catch-up with an unconfirmed write keeps selected positions on the same ids.